The custom-framed windows misbehave on some desktops. Where the platform cannot cut a window to a region, probably Wayland, the cut title-bar corners are not clear. Dragging the left or top border does not resize properly, because the program cannot place its own windows there. A dark theme turns the caption's shadow white when the design calls for black. Screen readers see each framed window as an unnamed plain filler instead of a window named by its caption. The look, the resizing and the screen-reader view should match the design on every platform and theme.

Today xp_canvas colours the caption shadow with the application palette's WindowText. On a light theme that happens to be black. On a dark theme it becomes white, which breaks the designed look. The shadow is a fixed part of the design, so I'll give it a constant black next to the other frame colours rather than reading the theme.

Shaping is the larger problem. make_trans builds a key region with apply_key_region. That works where the platform cuts windows by region. Where it only honours alpha, the corners stay painted. Two things have to happen there. First, the host has to be translucent before it is ever shown, because a native window generally can't gain an alpha channel afterwards. make_trans runs too late for that, so the constructor will call platform::prepare_shaped_window(host()). Second, the canvas covers the host and paints over the cut pixels. So when platform::shapes_by_alpha() is true and the host contains this canvas, I'll copy the host's mask onto the canvas, translated by the negative of the canvas's offset within the host. If the host has no mask, I'll clear the canvas's mask. That keeps the maximised case from leaving a stale cut. I'd rather reuse the existing mask than paint transparency by hand.

Resizing works by recording the cursor at press and calling resize_host at release. Where the program cannot place windows, a drag on the left or top edge needs the window to move as it grows, so that the opposite edge stays still. The compositor would not honour that move, and would undo a size it did not ask for. The natural fix is to hand the drag to the compositor with startSystemResize, using the Qt edges that match the border code. I'll only do this when platform::can_place_windows() is false, the window is in state_normal, and a windowHandle exists. If startSystemResize returns false, the flag stays false and the old press/release path still works. While the system resize is active, the release only clears the flag, so resize_host isn't applied on top of what the compositor already did.

For screen readers, a borderless QWidget is reported as a filler. I'll install an accessibility factory once, through a function-local static. The factory claims only top-level widgets that have an xp_canvas as a direct child. It returns a QAccessibleWidget with the Window role, whose Name falls back to the canvas's Caption() when no accessibleName is set. Every other object gets nullptr, so Qt's defaults apply. One catch: a listening screen reader may already have queried the host before it had a frame, and Qt caches that interface. So, when QAccessible is active, the constructor will delete a cached interface that isn't the framed kind. The next query will then go through the factory.

Elsewhere, the list and help text views need their own accessible interfaces, and the tests move to QTextEdit. Those belong with their own widgets, not in the frame.

Tests should pin several things. For both the main and the help window: WA_TranslucentBackground is set; the grabbed image has zero alpha at the outermost corner pixels; and it is fully opaque at points along the title. The main window should report the Window role, named by its caption string. Hover and key handling change in other files and need their own tests. The system-resize path is hard to drive from a test, so I'll at least make sure the ordinary release path still resizes where windows can be placed.